When a plan is made "now" at a place during the repeated hour of a fall-back clock change, the current wall-clock reading is assigned the offset of the first pass through that hour. It should get the offset actually in force at this moment. Otherwise times computed for the present are off by the size of the shift.

PlanAtPlaceNow builds a PlanClock through PlaceClock(place, now->zone) and hands followed.zoneFor to the Plan. zoneFor maps a local date and clock time to an offset. For an ambiguous local time in the hour that repeats, it probably settles on the earlier occurrence. If "now" falls in the second pass of that hour, the plan resolves the present reading with the wrong offset, even though now->zone already says which one is correct. I don't want to change PlaceClock's general rule for ambiguous times, because other readings in that hour still have no better answer. Instead I wrap zoneFor so the one local reading equal to now (taken through places::ReadingOf) returns now->zone, and every other date and time goes to the original function.

Since followed is returned too, the wrapped zoneFor should be set before both the Plan and the returned PlaceNow use it. Comparison is exact equality of LocalDateTime, so precision matters. If ReadingOf keeps seconds or finer and callers pass minute-level times, the override may never fire, so that needs checking. A test should place now in the second pass of a repeated hour and check that the present reading gets the later offset. It should also check that a different time in the same hour still uses the default choice, and that on ordinary days nothing changes.